When a call to WSJT-X is cancelled partway through, the bridge's view of WSJT-X can go stale. This happens when an answer was still being awaited, or when an Rx DF change was sent but not yet confirmed. An Rx DF change brings no Status back, so after a cancel nothing ever corrects the view. The view should be brought back in line with what WSJT-X actually shows. Doing so must not count as a new sent request and must not be blocked merely because a rival instance is present.

Right now `cancel()` only clears `m_shows`, `m_then` and stops `m_recheck`. If a call is cancelled after `setRxDf` has sent its configure datagram but before `awaitRxDf` has seen the value hold, our idea of WSJT-X's state is left as it was. WSJT-X may have moved its Rx DF, and since that change produces no Status, nothing will tell us. The same stale view results when a call is cancelled while an answer is pending in `m_shows`. The cheapest correction is a Replay: it changes nothing in WSJT-X, and what comes back refreshes what we believe it shows.

I'll track the unconfirmed Rx DF with a boolean member. `setRxDf` sets it before sending, and apart from `cancel()` it is cleared only once `awaitRxDf` finds `shown()` equal to the requested hz, just before `then()`. In `cancel()`, if `m_shows` is set or that flag was set, I send `wsjtx::replay` directly through `m_link.send`. The flag is reset with `std::exchange` so it can't fire twice. I only send when `m_link.accepts()` is Yes, because a cancel is no place to start the acceptance check dance.

Replays also pass through `request()` elsewhere, so I'm making `request()` recognise a replay datagram by comparing it with `wsjtx::replay(m_link.id())`. For a replay I skip the rival refusal: only what comes back from the followed instance is taken, and nothing is changed, so a rival shouldn't block it. I also skip `call.sent()`, since nothing was changed on WSJT-X's side. That comparison is cheap and avoids threading a parameter through every caller.

Tests should pin down several cases:
- cancelling between the Rx DF send and its confirmation emits exactly one Replay;
- cancelling after confirmation emits none;
- no Replay goes out when accepts isn't Yes;
- a replay request proceeds despite a rival and doesn't mark the call as sent.